Importing several reminders into the book is not possible as a single step today. The only way is to add them one at a time, and each add saves the file and announces the new reminder. If a name partway through the batch clashes with the book or with an earlier name in the same batch, or if the file cannot be written, the book ends up half-imported. What is wanted is an all-or-nothing import: either every reminder is added in order, saved once and then announced, or nothing changes on disk or in memory.

At present `add` inserts one record through `AddUnderNameKey`. It turns back a taken name as `NameTaken`, then picks a fresh `ReminderId` in a retry loop until `positionOf` returns 0, appends it to `m_ids`, and marks identities out of step. It emits `reminderAdded` before calling `save()`. Calling this in a loop for an import saves once per record, announces each one before anything is on disk, and leaves earlier records in place when a later one fails. I will move the id-picking loop into a private `newId()` so that single adds and batch adds share it.

The batch method records the alarm count and the old out-of-step flag first. It adds each record and gives it an id. On the first name clash it removes the tail entries by calling `Remove(Count())` until the count is back to what it was, shrinks `m_ids` back to the same length, and restores the flag. Because every add goes through `AddUnderNameKey`, two names in the batch that differ only in case should clash as well. It then writes the file once, undoes everything the same way if the write fails, and emits `saveFailed` with the file's message. Only after a successful write does it make the identities follow the file, emit `reminderAdded` for each new id in order, emit `saved`, and hand back the ids. I am not reusing `save()`, because undoing needs to happen before anything is announced. An empty batch returns `Saved` and emits nothing.

The header needs a three-valued result enum and the declarations. The tests should cover all new records, an empty batch, a name already in the book, a name repeated in the batch with different case, and a full disk. They should check that the signal log is exact, that the files and ids are unchanged when the batch fails, that a later change does not write any of the batch to disk, and that ids survive a restart.